If a named pipe, folder or other non-regular file sits where the records server's lease or address file belongs in the data folder, the game cannot start the home's server. Instead, whatever is in the way should be set aside so that the server starts all the same.

Right now `ensure` makes the data folder and then opens the lease file with `::open`, using O_RDWR | O_CREAT | O_NONBLOCK. It never checks what is already at that path. A folder there makes the open fail, and a pipe opens as a pipe rather than a file. The address file has the same exposure, and the keeper probably refuses anything that is "not a file of ours". So before the lease is opened, I check both kLeaseFile and kAddressFile with QFileInfo. If a name exists, or is a symlink (a dangling one included), but is not a regular file, I hand it to set_aside_damaged_file from records/shared_file.h instead of deleting it. That keeps whatever was there for inspection.

This only runs while lease_ < 0, so it runs again on each call to ensure until the lease is open. A symlink that points to a real file passes the isFile check and stays in place. The test makes a FIFO at both paths and expects a warning matching "is kept as …damaged-" for each. It then checks that the server answers and that the address path is now a regular file.